The enquiry and purchase solution forms each keep their own copies of the header label pointers: the bill type, the state and the agent mark ("代"). These are set right after the shared header builder fills its struct. The copies hold the same widgets as the header struct, so there are two names for one label. Over time they could drift, and they make the forms harder to read and maintain. I want each form to reach these header labels only through the shared header it already owns. The visible layout and behaviour must stay exactly as today, including the public agent-mark accessor.

Right now the enquiry constructor calls solutiongrids::headLabels and stores the result in m_head. It then copies m_head.billType, m_head.state and m_head.agentMark into the members lblBillType, lblState and lblDai. Every later use goes through those copies. That covers the visibility loop that hides the state, chat label and chat button when source is set, the VIN row that appends the agent mark, and the grid cells (0,3) and (1,2). The purchase form does the same, and it also hides billType and state when source is set. In both headers agentMark() returns lblDai. Nothing reassigns the copies, so they are plain aliases.

The other fix the code suggests is to drop m_head and keep the named members. But m_head already carries docNum and cmplDate, which are used directly, so the struct is the natural single owner. Reading every label from it keeps the forms consistent. So I delete the three members from both headers. That means the two protected ones, lblBillType and lblState, and the private lblDai. Every use switches to the matching m_head field, and agentMark() returns m_head.agentMark. lblChat and btnChat stay as members because they are not part of the header struct.

The risk is code elsewhere that reads the protected lblBillType or lblState, such as subclasses or tests. Those would stop compiling, so I still need to search the project for them. The behaviour should not change at all. The widgets, their layout slots and the source-based visibility are all the same objects. A test should pin down three things. agentMark() must return the same label that sits in the VIN row on the enquiry form and in the number row on the purchase form. The state label must be hidden when the form is opened with a source. The bill type label keeps its position.